Today the face merge pastes the target's face onto the template with a triangle warp and a seamless clone. It always swaps in the whole face, the template keeps its own face outline, and there is no way to ask for a partial blend. The merge should follow the target's face shape, match the template's light and skin tone, and blend in the forehead. Requests should be able to give a merge degree from 0 to 100, where 0 leaves the template as it is and 100 puts in the target in full.

Right now PlaceFace takes a const template and writes into a separate merged Mat. It warps piecewise-affine over Delaunay triangles of the 68 landmarks, matches colour, and runs a Poisson clone on a region capped at kMaxCloneSide. The triangulation depends on each face's points, the outline stays the template's, and nothing can say how much of the target goes in. I plan to move to a fixed mesh shared by all faces. The template's outline should move toward the target's face shape, and the blend mask should cover face and forehead. I'm dropping the clone in favour of a direct light and tone match.

The interface changes with it. PlaceFace edits the picture in place and takes a degree. A default degree constant lets callers leave it out. If PlaceFace fails, the picture must stay untouched, which probably means working on a copy of the region. Degree 0 should return the template unchanged. FaceWorker::Merge gains an optional degree, and its callers and tests pass std::nullopt. Tests should check that degree 0 keeps the template's pixels, that the output keeps the template's size, and that a failure leaves the picture as it was.